The demo setup only knows about a product-data store kept in a local file. The store can now also live on a database server and be named by an ODBC connection string. Given such a string, the demo should still create the store when it is missing and leave an existing one alone.

Today `MakeDemoPdmStore` calls `::stat` on the path. If that succeeds it returns true, so an existing store is left as it is. Otherwise it opens the store with `CPdmStore::CreateIfMissing`. That check only makes sense for a file. A connection string such as one for PostgreSQL never names a file, so `stat` always fails. The function would then always fall through to `CreateIfMissing`, and I can't be sure that step would never touch a store that is already populated.

My plan is to branch on `CServerDatabase::IsConnectionString(path)`, which needs its header included. For a connection string, I first try `store.Open(path, CPdmStore::OpenExisting)`. If that succeeds, the store is there and I return true. If it fails, I go on to the usual create step. The file case keeps the `stat` check unchanged. I am probably best off reusing the existing open call and not querying the schema directly. A test should pin down that running it twice on a server store leaves the first store's data intact.